The output folder and view style saved in the program settings do not always come back as they were saved. A folder with a leading blank or tab, or one wrapped in quotes, changes when read back. An over-long folder is probably cut short without warning. Every value should read back exactly as written. A folder too long to keep whole should be refused, with a message naming "Výstupní adresář" as the menu does, and the stored value left as it was.

WriteProgramSettings already writes through a ProfileFile. WriteSourceFolderSetting instead calls writeProfileString on the settings file, and so goes down a separate path. The reader trims outer blanks and strips a matching pair of enclosing quotes. It also keeps only a limited length of each value, so saving and loading are not symmetric. ProfileFile::write is gaining two abilities: it quotes values that reading would alter, and it throws ValueTooLongError for a value longer than kMaxProfileValueLength. It also takes an optional label for the error text. I route WriteSourceFolderSetting through a ProfileFile with write and commit, the same way WriteProgramSettings does, rather than teaching writeProfileString the same rules twice. Both calls pass a kSourceFolderLabel holding the menu's wording, so the user recognises which setting was refused. The view style needs no label because the user does not type it.

The test should round-trip awkward folders: a leading space, a leading tab, a double-quoted start, and a single-quoted pair, each followed by a slash. It should also round-trip a quoted view style. Then it writes "/" plus kMaxProfileValueLength characters, one more than the limit. It expects ValueTooLongError whose message contains „Výstupní adresář“. Finally it checks that the file still holds the previous folder, because the refusal happens before commit.